If an update rewrites an app's executable while it is being thinned, the thinning must leave the new executable untouched. It must not trash it, replace it with a thinned copy of the old one, or sign anything. This race needs a test, and the hook that test installs must never leak into later tests.

Thinning gets a test-only hook that runs inside thinBinary just before the swap, where the old executable goes to the Trash and the thinned one takes its place. The new test uses it to delete the executable and write a fresh one at that moment. The test then expects a ThinningError mentioning "Changed since the scan", the new contents still in place, an empty Trash and no codesign calls. Whether thinBinary already detects this change or needs work in the swap path still needs a look.

This file owns resetProcessOverrides, the shared place that clears per-process testing overrides such as the Cleaning after-item hook and the Admin root-side hook. The new hook is process-global state kept behind a mutex. If a test sets it and is not reset, every later thinBinary call would run that closure, which captures a path by reference from a finished test. So I include the thinning header and clear the hook there with an empty function, matching how the Cleaning hook is cleared, rather than relying on each test to unset it.